The same tuning numbers are written out by hand all over the code and tests: the 0.01 s time step, gravity of 20, the 8 and 3 solver iterations, the field size and the muzzle offset of 0.6 right and 0.6 up from the cannon. The rule that spends shots buried in one another or lying over the cannon also sits on the map class, apart from the other gameplay rules. If any value changes, tests silently disagree with the game. The wanted outcome is one shared source for these values, with the tests reading from it, and the muzzle rule living with the gameplay rules.

Today the gameplay tests keep their own copies of the game's numbers. kStep is 0.01f and kGravity is 20.0f as literals. Two tests work out the muzzle by hand as cannon->x + 0.6f and cannon->y - 0.6f, and a third passes those same sums to map.Fire. The contact-overlap test steps its world with 8 and 3 iterations. The projectile tests do the same, and their MakeMap builds a 20 by 13 map with gravity 20 and sleep allowed. The drive code fixes kFrameRate at 100. None of these numbers is tied to what the game uses, so a change to the step or the muzzle offset would leave the tests checking a different game.

The buried-shot rule has the same kind of problem. Map::SpendBuriedShots and Map::CoversCannon live on the map. kDeepShare and kBuriedFrames live in the projectile header next to OverlapDepth. The MuzzleWatch in the drive code also repeats the depth test, comparing against kDeepShare times the smaller size, instead of asking the rule. The rule is a gameplay decision: after 40 frames in a row the older shot, or the one over the cannon, is spent. It belongs with frame_rules, not with the field's data.

I plan to add one header of tuning constants for the time step, gravity, field size, sleep flag, solver iterations and muzzle offset. Every test then refers to those names. I will also give the map a single way to report its muzzle point, so the tests stop adding offsets themselves. I considered keeping the test constants and only checking them against the game with an assertion, but that still leaves two spellings of each value. Reading the one source directly is simpler.

For the rule, I will move it into a gameplay muzzle-rules module. It provides SpendBuriedShots over a map, CoversCannon taking the map and the shot, and a LieDeep check for a pair, with kDeepShare and kBuriedFrames moving there too. MuzzleWatch then calls LieDeep, so the watch and the rule cannot drift apart on what "deep" means.

A few details need care. The muzzle Y offset is added rather than subtracted. That means the constant has to carry its sign, probably -0.6, and I must check it keeps the shot where the old sum put it. The drive's kFrameRate becomes derived from the time step with rounding, so 0.01 still gives 100. The map's source no longer needs <cmath> once the rule leaves, but the new module does. Every caller of the old Map methods has to move, and frame_rules has to include the new header wherever the rule runs each frame.

The muzzle rules test steps frames with Rules::SpendBuriedShots(map), driven by Rules::kBuriedFrames - 1, one frame apart, and then the remainder. It should still pin down three things: the count resets when shots come apart, the older shot goes while the newer stays, and a shot over the cannon's middle is spent. I am dropping the ASSERT_EQ against 40 there. The failure messages still mention 40 frames, so whether that value should be pinned elsewhere needs a look. The weak-cow play test should keep holding longestOverlap and longestHidden below the rule's bound, with no refusals and no flings.